The legend text in this dialog is clipped. Its longest line, the one naming the parts, does not fit the label's width, and its eight lines need a little more height. The whole legend should be readable without running into the Add and Remove buttons.

Today kLegendLabel starts at x 525 and is 3795 wide, so it ends at 4320. Its height is 1545. That width is too narrow for the legend's longest line, the one that names the parts, so the text gets cut off. The height is also slightly short for eight lines. I don't want to move the right edge much, because the Add and Remove buttons sit to the right. The extension label comment says Add starts where that label ends, at 3730 + 680 = 4410. So I widen the legend leftward instead: x goes to 210, matching the left margin of the same-name label above. Width becomes 4185, which puts the right edge at 4395, still just left of 4410. Height goes to 1560 so the last line isn't trimmed. I add a comment explaining both dimensions.

The top stays at 1890, so nothing above moves. The legend ends at 1890 + 1560 = 3450. I still need to check that nothing below starts above that; the bad-character label's position should be looked at. It would be worth a layout test asserting that the legend's right edge stays left of the Add and Remove buttons and doesn't overlap its neighbours. A visual check at normal DPI would also confirm the longest line fits.